Constructing a second ModelChecker while another still exists should stop at once with a clear report. Today both compile into the same process-wide tables, and resetting either one empties the tables out from under the other, so the survivor silently works on emptied tables. Once the first checker is dropped, building a new one must still work.

Each ModelChecker compiles into process-wide tables. The earlier test shows that dropping a checker empties them, and VariableInfo::integers().find("j") comes back 0 afterwards. Nothing stops a second checker from being built while the first is alive. Its reset, or its destruction, then clears state the first one still relies on. That corruption reads memory the sanitizers consider valid, so it would not be caught. A process-wide flag, globals().checkerExists, probably set in the constructor and cleared on destruction, lets model_checker.cpp check it the way the other entries now check their indices. The failure then reads "check failed: !globals().checkerExists" with the file and line.

The test runs in the death-test style, made threadsafe. It skips under NDEBUG because the check is compiled out there. It loads COUNTER and builds, then expects the second construction to die with that message. Next it drops the first checker through checker = base::Ref<ModelChecker>() and builds again. That confirms the flag is cleared on destruction and that getSystem() works on the new checker.